Jobs of more than two rows are not decoded as a unit today. The row decoder only knows single rows and row pairs, and the pair's parse setup (tables, row extents, sink placement, flag arrays) is built inside the pair decode itself. That setup cannot be reused by a build for another instruction set, or by a run that keeps a second pair in flight. I want multi-row jobs decoded so the inverse transform of one pair can overlap the parse of the next. Pair decoding must keep its current results and status codes.

Right now DecodeRowPairWith does everything inline. It checks coefficients, profileEntry, the scratch room and the flag array sizes, then prepares tables with rowimpl::PrepareTables. It finds both row extents, wires two StoreSinks at coefficients and coefficients plus RowValues(), and points the flags at the first 2n entries. Finally it calls DecodeRowPairSyntax. None of this can be handed to another translation unit, such as a level-4 build of the row syntax, or pointed at a second buffer.

I'll move the setup into a member, MakeRowPairJob, that fills a plain RowPairJob. It takes a coefficient base and a flag-row offset, so a second pair can live at flag rows 2 and 3. That is why SizeFlagArrays now reserves 4 * macroblocks. The job should be plain data rather than sinks or templates, because the other instruction-set unit compiles the shared header under its own inline namespace. The member reports one of four outcomes: ready, first row unreadable, second row unreadable, or unusable. DecodeRowPairWith then switches on that answer. It keeps its own coefficients-null and half-scratch check and passes flag row 0, so the size checks match the old 2*n bound.

The edge cases must match the old behaviour. A missing profile, short flag arrays or unusable tables leave both statuses at kErrNoInitialization. A negative rowIndex or an unreadable first row sets status[0] to kErrHuffmanDecode and leaves status[1] alone. An unreadable second row sets status[1] to kErrHuffmanDecode and decodes the first row alone through DecodeRowWith. Tests should cover each of these four paths. They should also check that a ready pair decodes to the same coefficients and flags as before. For RGB444 and interlaced Vog100, the flags should land at flag rows 0 and 1.